The handler round-trip tests load the bundled example project from the source tree themselves. The numbering property tests do the same. Several other test files also carry cases that duplicate coverage found elsewhere. The example project should be covered once, by the property runs over the example and the fixtures, not loaded again from disk by each unit test. That keeps these tests in-memory and free of file loading.

Right now RoundTrip.ExampleProject builds a MemoryVbe, wraps it in a files Workspace, and calls LoadTargets on QV_SOURCE_DIR/examples/Example.vbp. It asserts three components and then runs ExpectRoundTrip on each one. NumberingProperties.ExampleProject does the same loading, twice, once for each setting of ten. Both drag in std::filesystem, project_loader.h and workspace.h only for this. I understand the property runs already exercise the example and the fixtures, so these cases repeat work and tie the unit tests to the file loader and the source-tree path. I'll delete the two tests rather than move the example's text into a fixture, because that would copy it.

Once they are gone, the filesystem, project_loader and workspace includes can go from both files. memory_host.h stays, because the shape tests use it. The header comments need rewording so they no longer claim the bundled example is run here and instead point to the property runs. The StandardModuleShapes and AwkwardShapes tests stay as they are. Nothing new needs pinning down. I should still check that the property runs really cover both the round trip and both ten settings.